The engine hands the filter its gains after every frame, even once its correction has settled and the gains no longer change. Today each of these calls to setTarget starts a new design and fade, so the filter does needless work and never reports itself settled. A target equal to the last one handed over should change nothing. That includes an all-ones target straight after reset, since the filter already follows the identity then. setTargetImmediately must still apply its target at once, every time, including when it is unchanged.

Right now setTarget checks that the pointer is non-null and that every gain is finite and non-negative. It then copies the gains into pendingGains, and the following line probably marks the target as fresh. Nothing compares the new gains with the ones already pending. A settled engine that resends the same gains therefore keeps restarting the design pipeline, and isSettled stays false. My plan is to compare the incoming gains with pendingGains using std::equal and return early on a match. I keep pendingGains as the record of the last accepted target, because it already holds exactly that. Rejected targets never reach it, so a NaN is never stored there and never spoils the comparison. For the comparison to be right after reset, reset has to fill pendingGains with 1.0f, the identity the filter falls back to.

setTargetImmediately currently works by clearing pendingFresh, calling setTarget, and treating "pendingFresh is still false" as a rejection. Once setTarget skips equal targets, that trick would also reject an unchanged target, and the immediate design would silently not happen. So I move the validity check into a small usable() helper in an anonymous namespace. setTargetImmediately calls it, copies the gains and sets pendingFresh itself, with no equality skip. The old save-and-restore of pendingFresh goes away. setTarget uses the same helper, so the two checks cannot drift apart.

The header comment on setTarget needs to say that a target equal to the last one is ignored. The test should cover three cases. A filter that has processed until settled, then gets the same target again, should still report settled. After reset, an all-ones target should leave the filter settled. The existing checks on bad targets should keep their current results. I also want to check whether prepare goes through reset, so that pendingGains starts out as all ones there too.